When the alerts command is given a request file path that does not exist, it doesn't report an error. A mistyped path is a user mistake and should fail with exit code 1 and a Russian message naming the file and saying it was not found.

Today runAlerts loads the database and then hands cli.value(cli.fileOpt) straight to runZayCheck. The monitor itself starts with no requests, so runZayCheck probably treats a missing file as an empty request list and carries on quietly. That is fine for the monitor. From the command line, though, a file the user names and that is not there is almost certainly a typo, and it should say so. I want exit 1 with a message in the form "Файл заявок %1: файл не найден.", which matches the wording the archive-missing case reports.

I will check in runAlerts itself, before calling runZayCheck, using QFileInfo::isFile, and return through fail(DataFailure, …). I don't want to change runZayCheck, since the monitor relies on its tolerance for an absent file. Using isFile also rejects a directory given by mistake. The check comes after loadDatabase, so a database failure is still reported first. A data-driven test should run alerts with --dir on a valid database and --file set to /nonexistent/zay.dat. It should expect exit code 1 and stderr containing both the path and "файл не найден".